Saving the communication log writes whatever name the user types, so a name typed without an extension produces a file with no ".log" on it. The save should add ".log" when the name has no extension and keep any extension the user gives, such as ".txt". If the dialog comes back with no file name at all, the save should write nothing.

SaveCommLogAs takes the path from AskFileName and passes it straight to ReplaceFileContents. Other saves already run the chosen path through SavePathFor. That function only knows the title CSV as a kind that keeps its own extension, and SaveExtension has no entry for SaveCommLog. I want the log save to follow the same rule as the CSV, because its dialog also offers ".txt". So I give SaveCommLog the ".log" extension in SaveExtension and treat it like SaveTitlesCsv in SavePathFor. Then the log save calls SavePathFor too, instead of writing the chosen name as it is.

The empty-name guard, FileNameStart(path) >= path.size(), lives in SaveToChosenFile today. The log save would need it as well. Rather than copy it, I move it into SavePathFor, which returns an empty string in that case. Both callers then stop when they get an empty path back.

Tests should check that "today" becomes "today.log", "today.txt" stays as it is, and a path ending in a folder separator gives an empty result. The existing comm-log save test should type a name without an extension and still end up with a ".log" file.